A pose saved with neither a name nor a comment does not survive a save and reload. On reading, the pose disappears with a "less than 3 characters" error. Its joints are then either reported as having no preceding pose or quietly attached to the pose before it, so the user ends up with wrong poses.

A pose name that contains the unit separator character also corrupts the stored entry, so the name and comment no longer read back correctly.

Both cases should round-trip without errors: nameless poses keep their own joints, and names read back intact apart from the separator.

The writer stores a pose with an empty name and an empty comment as "!" followed by the separator, which is only two characters. The reader rejects every entry shorter than three characters with "Entry string has less than 3 characters - skip!". As a result, the nameless pose is never created. If it comes first, its joints raise "Joint entry found without preceding pose entry!". If it comes later, its joints end up on the previous pose, as in the current expectation "Idle()[Arm:]". Both sides behave consistently with themselves but disagree with each other.

I could make the writer emit something longer for nameless poses. However, scene files already hold "!"+separator, so the stored form has to stay as it is and the reader has to accept it. I'll make the two-character "!"+separator entry a valid pose with empty name and comment and no console output. The length check for everything else stays. A bare "!", "+*", "*"+separator and an empty string must still report the short-entry error. A short joint entry must also leave the preceding pose untouched, so "P()[]" keeps reading back as it does now. The reworked round trip should read "()[First:]Idle()[]()[Arm:]" with an empty console.

For names, the reader probably splits at the first separator, and everything after it is the comment. A separator inside the name therefore moves part of the name into the comment. Escaping would change the format, so the simpler fix is to replace separators in the name with blanks when writing. The comment can keep its separators, since splitting at the first separator already leaves them whole. A name "a␟b␟" with comment "c␟d" should be written as "!a b ␟c␟d" and read back as name "a b " with comment "c␟d". The trailing blank has to be preserved and not trimmed.

Beyond the list tests, I want dialog-level coverage. Confirming a pose with empty answers should store its joints on the new pose and keep them through a scene save and reload. Entering a name containing a separator should show and store "a b", while the comment field still shows the original text. I still need to check whether the dialog sanitises the name itself or relies on the writer, and make the two agree.